UTF-8 conversion is slow on text that is not mostly ASCII. Decoding CJK-heavy input, where nearly every character is a three-byte sequence, gets little from the current block path. Encoding blocks of Latin or CJK codes still works out each code's bytes one at a time. Both directions should handle such blocks in bulk.

Results must stay exactly the same as code-by-code conversion, including on malformed input such as overlong forms, encoded surrogates and truncated sequences. Nothing in the output buffer past the reported length may be changed, because callers may rely on those bytes.

Today the decoder's only non-ASCII block path is decode_pairs_block. It builds a code for every position and then keeps one per character. It does this through a per-position choice between the real slot and a throwaway `spare` variable, which is a data-dependent pointer select inside a 16-step loop. I can make that loop plainer. I write every position's code to q[k] and advance k only when the position is kept. A continuation's stray value then sits exactly where the next character goes, so the next store overwrites it. I also bound the loop by 16 - cut instead of 16, so bytes after the cut are never touched. After the block's last character, a stray value can remain at q[k]. It is later covered by the next code or by the terminator, which has room because the block always leaves at least one unit free. That claim about the terminator is what the new "nothing past the written length" check has to confirm.

For three-byte text I want a separate block decoder, decode_triples_block. It accepts only the exact shape of five complete sequences filling the first 15 bytes. The lead mask has to be 0x1249 and the continuation mask 0x6DB6, both over the low 15 bits, and the 16th byte is left for the next round. I check lead bytes as (b & 0xF0) == 0xE0, so four-byte leads fail. Continuations are tested with a signed compare below -64. Beyond the shape, I reject two cases: an overlong form, where E0 is followed by a byte below A0, and an encoded surrogate, where ED is followed by A0 or above. When anything fails, the function returns false and has touched neither p nor q. The codes come from 16-bit lanes. Shifting the lead left by 12 drops its top nibble on its own, and I extract lanes 0, 3, 6, 9 and 12.

Dispatch uses the block's first byte. If it is E0–EF, I try the triples decoder, and otherwise the pairs decoder. I considered trying one decoder and then the other, but that costs two full checks on every mixed block. A block that starts with a three-byte lead but is not five clean triples therefore skips the pairs path and goes to whatever handles a failed block. I accept that trade.

On the encoding side, the scalar encode_utf8_block works out each code's word and length with selects and a store of 2 or 4 bytes. It encodes the last code exactly with encode_utf8. I want to replace it with an SSE2 version that computes the one-, two- and three-byte words and lengths for all 16 codes in 32-bit lanes, then stores each as a 4-byte word and advances by its length. The final word can spill up to 3 bytes past the block's true end. So I sum the lengths first, save the 3 bytes at that end, and put them back afterwards. That is why the room check in fill_to_utf8 rises from 3 * BLOCK + 1 to 3 * BLOCK + 3. Classes 2 and 3 now go to this encoder only under __SSE2__, and without SSE2 they fall to the default code-by-code loop. The vector loads read four units per 128-bit lane group. I still need to confirm that block_class only hands classes 2 and 3 to this encoder for inputs where that reading is right.

Tests need two things. First, the run helper should pre-fill the output with a marker and report any unit past the result that changed. That pins down both the stray decode stores and the encoder's restored tail. Second, randomized text made of runs of ASCII, Latin, CJK and beyond-BMP characters should produce whole blocks of each kind. Defects dropped into that text (overlong E0 forms, ED surrogates, C0/C1, out-of-range F4, lone continuations, truncated sequences, stray bytes) have to decode exactly as the reference decoder does.